When an expression that has already been compiled calls a user function, for example "x = f(a + 1, b)", the interpreter still goes back to the script text to read and evaluate each argument. The argument expressions have already been parsed into nodes at compile time, so this is wasted work on every call, and function calls inside compiled expressions are slower than the operators around them. The compiled form should bind the arguments directly, wherever the function can accept them that way. Behaviour must not change: the same values, the same by-reference and array bindings, the same errors, the same handling of stops and page changes.

Today callOperand, on reaching a user function in a compiled expression, points the token reader past the name and calls CallFunction. That calls RunScript, and RunScript's CallRoutine calls readArguments. readArguments reads each argument from the program text according to the parameter descriptor: by-reference and array parameters bind by name, strings go through EvalString, and numbers through the int or real evaluator. After that it expects ')'. So the compiler's argument nodes for a call are built but never used. I want CallRoutine to take the nodes instead, when it is safe to do so.

The difficulty is that the arguments are bound deep inside a nested RunScript, not where the call is made. Threading the nodes through RunScript's signature would touch far too much. Instead I will park the call node and its base in InterpState as compiledCall and compiledCallBase. CallRoutine takes it with std::exchange, so only the first routine entered sees it. runFunction clears it after the run in every case, so a run that fails before reaching CallRoutine cannot leave a stale pointer behind for a later call.

Not every call can use the nodes. By-reference and array parameters need a name, not a value. CompiledArguments therefore accepts a call only when the routine is not an external binding, has at least one parameter, the argument count matches exactly, and every by-ref or array parameter gets a bareArg. A bareArg is an argument that is a single name, number or argument-less command ending right at the ',' or ')'. The compiler has to mark bareArg. For that it needs end pointers on number nodes, plus a withArgs flag on commands. Anything else, including a miscount, falls back to CallFunction. The text path then raises the same parameter-count error as before.

readCompiledArguments has to mirror readArguments closely. A bare name normally binds through bindReference for by-ref, array and string parameters. It also does so when the name turns out to be an array variable, which readArguments probably handles the same way. I set the token text to the name so bindReference sees what it would have seen after reading the token. Otherwise the argument goes through NodeInt, NodeReal or NodeString, which evaluate with the fast paths and fall back to evalNode. Each parameter's check starts with ReadingStopped, and a final check covers the closing parenthesis, because the text reader would stop there and yield nothing. On success I set the program pointer to call.end and invalidate the token, so execution resumes after ')'.

Depth needs care. The text reader inside a nested run starts at depth 0, so callOperand passes -n.depth as the base. Argument evaluation then nests as it would there, not at the caller's depth. One edge case is "f()" with nothing inside the parentheses. The compiler must now accept an empty list and record its end. element must send an empty-argument array reference back to the text, so that the text's error comes out as before. A call with no arguments never reaches the compiled path, because params must be greater than 0.

Tests should compare compiled and text evaluation for mixed int, real and string parameters. They should cover a by-ref parameter given a bare variable, and an array passed by name. They should check that an expression argument to a by-ref parameter falls back, that a wrong argument count gives the same error, and that "v()" on a variable gives the same error. They should also cover stopping or changing page inside a function while arguments are pending, and confirm that a nested call inside an argument does not take the outer call's nodes.